Fault injection rules can only fail individual requests. Each matching request that passes the window and percent checks fails alone, so there is no way to simulate a device that drops out for several requests in a row. I want a rule option that makes one triggered fault continue across a given number of consecutive matching requests, so clients' retry and recovery paths can be exercised.

Right now `FaultRule::applies` filters on function code and register, increments `seen`, rejects anything outside the `first`/`last` window, and then rolls against `percent` for each request separately. A burst only happens by luck. I'll add a `run` key to `parse`, accepted only when it is at least 1, so a zero or negative value still gives "bad fault option". After a successful trigger I'll set a `following` counter to `run - 1`. Later matching requests consume that counter and fail before the window and percent checks. That means a burst that starts near `last` runs to its end and is not cut off, and the percent is rolled once per burst rather than once per request. I'll still increment `seen` during a burst so the window keeps counting real matches.

The header needs `run`, defaulting to 1, and `following`, starting at 0, so existing rules behave as they do today. Tests should check three things. With `run=3` and 100 percent, the three requests that start at `first` all fail. A burst continues past `last`. `run=0` is rejected.